When Paint from Picture suggests colours for unpainted Sectors, the map view has nowhere to show them. The map maker can't see what Apply would paint or which Sectors stay unsure before committing. Each view surface should draw the suggestions over the map at any zoom, but only on views of the plane being suggested.

Today SurfaceWidget holds an image pointer, a ZoomedSurface and some panning state. Its paintEvent draws just the exposed rectangles of that surface, so nothing can be laid over it. The suggestions belong to one plane: Element for the Terrain and Image views, Height for Elevation. So each widget needs to know which plane it stands for, and it should draw only when the preview is shown and covers that plane. I'm giving the widget a non-owning pointer to the preview plus a Plane, set through one setter. Plane comes from MapGeometry, so the header includes that and forward-declares the preview class. I'm not subclassing the widget or stacking a transparent overlay widget on top. Drawing in the same paintEvent, limited to the exposed region, keeps the cheap partial repaints the widget already relies on. The preview gets the zoom level so it can scale itself.

For edge cases, setting a new preview must disconnect from the old one before hooking the new one's changed signal to update(). A null preview has to be allowed as well. MapViewWindow creates the preview, sets it on each widget with the right plane, and exposes it. The overview panel should follow it the same way. A test should check that the preview is shown, that its unsure count matches the dock's, and that it shows at both 100% and 25% zoom.